Validating a change's well-formedness allocates a heap buffer every time, just to record which entries of the change's actor table its operations refer to. Almost every change names only a handful of actors, so this allocation is pure overhead on a hot path: loading documents and snapshots validates every change. The check should do no allocation in the common case. Its results must stay exactly the same: a change whose actor table lists an actor that no operation refers to is still rejected, however large the table. The touched code should also follow the project's current formatting.

Today `is_well_formed` builds a `std::vector<bool>` sized `other_actors.size() + 1` for every change. `OpRules::refers` sets an entry whenever an operation refers to an actor with a nonzero counter. At the end, `std::all_of` over entries 1 onward confirms that every listed other actor was actually used. The logic is right, but each call pays for a heap allocation and a bit-packed container, even for a change whose table is just its own actor plus one or two others.

I will put this bookkeeping behind a small class that holds a `std::uint64_t` mask when the table has at most 64 entries and falls back to `std::vector<bool>` only above that. The class needs three things: `size()`, so `refers` keeps its bounds test `id.actor < m_used.size()`; a marking call; and a query for whether every entry except 0 was marked. `OpRules` holds a reference to it instead of to the vector. The call site in `is_well_formed` constructs it with the same count and returns the query's answer. I considered a fixed `std::bitset` or a small-buffer vector. A bitset caps the table size, which the format does not do, and a small-buffer container adds machinery for what is really a bit mask plus a rare fallback. The separate vector stays empty (size 0) in the small case, so it costs no allocation.

The mask arithmetic needs care at the boundaries. For a count below 64, the bits that must be set are `(1 << count) - 2`: every bit from 1 to count−1, leaving out bit 0, the change's own actor. For a count of exactly 64, shifting by 64 would be undefined, so that case uses `~1` directly. A count of 1, meaning no other actors, gives a required mask of 0, so the query is trivially true, matching `all_of` over an empty range. Marking never shifts by 64 or more, because `refers` only marks after `id.actor < size()` holds, and in the mask case the size is at most 64. Marking actor 0 sets bit 0, which the query ignores, just as the old code ignored index 0.

Nothing about acceptance should change. The bounds test, the counter rules, and the rule that counter 0 is only valid as a start reference with actor 0 all stay as they are. Only the storage behind `m_used` differs. While I am here I will reflow the long lines in this file to the project's formatting: the `strictly_ascending` return, the `Put` check, and the `refers` condition, plus the one-line `is_valid_text`. That keeps the file consistent with the surrounding files being reformatted.

Other parts of the same effort are probably going on elsewhere, such as remembering the last object found in the object store and sharing the actor-localizing step between commit and snapshot rebuilding. They do not touch this validator's interface, so nothing outside this file needs to change for this part.

Tests should pin the boundaries. I would cover tables of 1, 63, 64, and 65 total entries, each with all others referenced (accepted) and with exactly one other left unreferenced (rejected). The unreferenced entry should sit at the highest index, 63 in the 64 case and 64 or beyond in the 65 case, so the `~1` mask and the vector fallback are both exercised. An out-of-range actor index in the mask case must still be rejected by the bounds test rather than reaching the shift.